The desktop front end has no way to read or update the print status of each record's sheet. It also cannot keep track of a print run that was left unfinished, so after a restart it cannot resume or clear that progress. The PrintService bridge should expose calls to get and set record statuses, and to get, save and clear run progress. These calls should be backed by persistent storage in the data directory, so the state survives restarts.

Today the Program composes the auth, template, print, PDF and print-record services. It hands them to buildMethodTable, which registers each bridged method under its service name. PrintService already carries methods that live on other objects: the PDF export and AddPrintRecord on PrintRecordStore. So there is precedent for a separate store answering under the PrintService name. The status and run-progress state is a different concern from print settings or the record log. I want its own store, PrintStatusStore, constructed from PrintStatusStore::filePath(dataDir) and the shared clock_, the same way printRecords_ is built. Folding this into PrintService would make that class bigger with no gain.

The store becomes a Program member declared after printRecords_ and before methods_. Members initialize in declaration order, so it exists before buildMethodTable takes a reference to it. buildMethodTable gains a PrintStatusStore& parameter. It registers five methods at the end of the PrintService block: GetRecordStatuses, SetRecordStatuses, GetRunProgress, SaveRunProgress and ClearRunProgress. Appending keeps the existing entries at their current positions.

The program header needs the include and the member. The store itself, with its file path helper and the five methods, lives in its own files. Its behaviour on a missing or corrupt file probably still needs a look. The table test checks entries by position, each with its expected identifier. It should gain the five new names in the same order with their identifiers, and the size assertion should catch any missing or extra registration.